The embedded SQLite backend does not reject what the server rejects in two cases. A text that is no date can be stored in a datetime column. A "+" between a number and a non-numeric text gives no conversion error. Both should fail with the server's conversion errors, so programs see the same behaviour.

Today the header declares only two marks, MarcaTruncado and MarcaNulo. The schema triggers raise them, and ErroresDeSqlite reads them back and turns them into server-style errors. So datetime columns get no guard: any text goes in, where the server would raise 241. The emulated "+" has no way to report a text that is not a number. I follow the same pattern and declare MarcaFechaNoValida(tabla, columna) for the date trigger. The trigger should refuse a text value that is not already in the stored form datetime() produces. I also declare MarcaConversionSuma(valor, entero), which mas() raises. The entero flag picks the int message (245) or the float message (8114). Putting the marks in the shared header keeps their format in one place, next to the regex rules that parse them.

Other things have to change with this. A date default written the way the program writes dates, such as '01/01/1900', now has to be normalized, or the new guard would refuse every row that uses the default. The suma mark should cut long values short. Tests should pin down that an insert of 'abc' into a datetime column fails with 241 / 22007. They should also check that 'x' added to an int fails with 245 and to a float with 8114, and that a blank text counts as 0.